The scripted test server can only give one fixed reply per path until a test changes it. That makes it hard to script sequences such as "fail twice, then succeed" for retry or polling code, because the test has no good point at which to swap the reply mid-flight. I want to be able to hand the server an ordered series of replies for a path, served in turn, with the last one repeating for every later request.

Right now the request handler takes the server mutex, records the request, and looks up `replies` by path, falling back to a 404 plain-text reply. `setReply` just overwrites that map entry. There is no per-request progression, so a test that needs different answers on successive hits would have to race the client to call `setReply` between requests. I'll keep a second map of queued reply lists per path. Under the same lock the handler pops the front entry while more than one remains, and otherwise returns the last one without removing it. That way the final reply sticks and the list never runs dry. I also write the chosen reply into `replies`, so the plain map always reflects what is currently being served.

`setReply` must clear any queue for that path, or the queue would keep overriding it. Otherwise "until changed" would stop being true. The header comment documents the new method. Tests should cover the order of replies across successive requests, the last reply repeating, `setReply` overriding a queue, and an unqueued path still getting 404.